The "Bloqueios" block run is slow over long ranges. For every day of every branch it reads the lock row and then writes it, so a year for ten branches means thousands of round trips inside one transaction. I want the run to handle long ranges much faster. The rows it leaves must be exactly what the day-by-day run leaves: each day written once, closed by the current user with the server date, and a day that already had a row closed again with its earlier release kept. Users lock whole years at a time, so both the speed and the unchanged result matter.

Today `lockDay` takes one branch and one day as text. It formats the day with `FormataDataSQL`, builds a criterion on CD_EMP, CD_FILIAL and DT_EXPORT, and runs that day's read and write on its own. The cost is the number of statements, not the work inside each one. I plan to read a branch's stored days for the whole range in one statement under the run's locks. Days with no row then go into a list and are inserted together in multi-row statements of up to 500 days each. Days that already have a row keep the existing per-day update path, so their release columns are left as they are. The read returns dates as dates, date-times or text depending on the driver, so I need to turn each value back into a day before comparing.

The risky parts are the statement boundary and the mix of new and existing days. A branch whose new days do not fit in one statement must still get each day exactly once, with none lost or repeated where one statement ends and the next begins. A day that already has a row must not be inserted a second time, and its CD_USU_LIBERACAO and DT_LIBERACAO must survive. On the driver side, a very long insert text should run as plain text and not be kept as a prepared statement.

The test locks 1 January 2022 to 16 May 2023, which is 501 days, for branches 1 and 2. Branch 2 starts with a released row on 2023-05-15 (release user 8, 2023-05-17), the 500th day of the range. Branch 1 then has 501 new days, more than one statement holds, while branch 2 has 500. For each branch I check 501 rows, 501 distinct days, and the right first and last day. All 501 rows should have LIBERADO 'N', closing user 7 and today's server date. The seeded row should still read 8|2023-05-17, only one row in the table should carry a release, and no error dialog should appear.